When files are dropped on a person in the user manager and that person has no address, the files are queued anyway. They are then given up at once, even though the user was shown them as on their way. Files sent to a person who cannot be reached should be refused before anything is queued, and the user should be told why, with the person named.

Today frmUser::SendFilesToUser only returns 0 early when the UID or the path list is empty. Otherwise it hands everything to modFileTransfer::SendDroppedFilesToUser, which walks the dropped paths and queues one action per file. No part of that path asks whether the recipient can be reached. I am making SendDroppedFilesToUser itself raise kErrNoRecipientAddress when modCOMFunctions::RecipientsWithoutAddress reports the recipient, so no caller can queue to nowhere. That is only a safeguard, though. Raised from there, the error would come back through frmUser's catch-and-raise as a generic failure, not as a clear message. So the form also checks first, with the same RecipientsWithoutAddress call. It shows resource message 20541, filled with the person's display name from the User pool, and returns 0 without calling the transfer.

Any UID the list reports is refused, whether the row has no address or, probably, whether the person has since been removed; I'd still confirm how the lookup treats a missing row. If the row is gone, the display-name lookup may come back empty. The empty-UID early return stays ahead of the new check. Tests should pin down three things. Dropping on a person without an address leaves the action count unchanged and shows the exclamation box naming him. Calling SendDroppedFilesToUser directly raises kErrNoRecipientAddress. A person with an address still gets one action per file.